Two test suites each carry their own private event filter that records which widgets receive keyboard focus, and the two copies differ: one skips top-level windows and guards against deleted widgets, the other does neither. The goal is a single shared way to record focus-in order, so both suites check focus the same way and stay in step.

Right now the login-page tests define a `FocusLog` class. It installs itself as an application-wide event filter, appends every non-window widget that gets `QEvent::FocusIn` to a list of `QPointer`s, and hands them back through `take()`, which also clears the list. The popover test has an ad hoc local `Log` struct that writes raw `QWidget*` into a caller-owned list and records any widget type, windows included. Both solve the same problem with slightly different rules, so a change to one drifts from the other. I want one helper in its own header, `FocusInLog`, with `FocusLog`'s interface: construct it, then call `take()`.

I'm following `FocusLog` rather than the local struct because `QPointer` turns a destroyed widget into null instead of a dangling pointer. Excluding windows keeps focus changes at the window level out of comparisons about widget order. Both call sites switch to `FocusInLog log;`, and the popover test compares `log.take()` against `{enterCodeButton}`. That assertion should still hold under the window-skipping rule, though I should run it to confirm that no window focus event was being relied on. The login focus-walk loop keeps the same interface, so it needs no other edits.